The review tab has two note toolbars, one for a statement and one for a statement's treatment line. Their "특정내역추가..." and "삭제" handlers are two near-copies that differ only in which note view they use, what a note belongs to, and the word in their titles and questions. Every fix has to be made twice and the two can drift apart. The toolbar buttons also come from a review-only helper that repeats what the shared dialog support does. I want one path for both levels and shared button behaviour. The clerk should see the same rows, titles and questions as today.

Today the file has two handlers on frmEDIWork060, ssrMyeongTugJungTool_Click and ssrJulTugJungTool_Click. Both follow the same shape. Index 0 asks IEditTugJungDialog for a code and contents, builds a row for the note view and appends it, with a notice if the append fails. Any other index confirms with the clerk and then deletes the current note. When the note's ISAuto is "1", the question first warns that the note was generated by the program. The titles come from the anonymous-namespace constants kMyeongTitle and kJulTitle, or from inline literals.

Only a few things actually differ. The view is rsK0204_M or rsK0204_J. The dialog call is GetNewItem4Myeong or GetNewItem4Jul. 발생단위구분 is "1" or "2". 줄번호 is four spaces for a statement note, or the current 줄번호 of rsK0203 for a line note. The line handler also needs rsK0203 to exist and have a current row. The word in every title and question is 명세서 or 진료내역. So I will write one handler that takes a bLineLevel flag and picks the view and the level word once at the top. The remaining differences become conditionals next to the spots where they matter, and the two title constants go away.

I considered keeping two thin wrappers over a shared body. But that still keeps two entry points for the toolbar to wire up, and buildNoteToolbar already takes bLineLevel. Passing that flag straight through is simpler. The guard conditions need care. The statement level must not require rsK0203, so both the null check and the hasCurrent check on it apply only when bLineLevel is true. The delete branch needs only the notes view to have a current row, as both handlers do now. The messages must come out exactly as before. Each one is the level word joined to the same fixed text, and the two deletion questions take it through arg, so the strings read as they do today.

For the buttons, buildNoteToolbar now calls reviewui::actionButton. I plan to retire that helper, together with onAction and guarded, in favour of modDialogSupport, which gives one checkable action button, one guarded runner and one amount formatter to the whole program. Here that means calling modDialogSupport::MakeActionButton(parent, name, caption). Note its argument order differs from actionButton's. It returns a QPushButton, and converting that to the QAbstractButton pointer kept in the buttons list needs the full class, so this file must include QPushButton and dialogs/modDialogSupport.h.

Several other places have to change with this. The declarations in the form's header must change from the two old handlers to the single one. Wherever the note toolbar's buttons are connected to a handler, probably through the old onAction, the call needs to become the new handler with the right bLineLevel and index. I still need to find those call sites and check that nothing else calls the old names. The review file that defines actionButton has to drop it and its siblings, and anything else that used them must move to the shared support too.

Tests should pin down the row each level appends. That means 발생단위구분 "1" with four-space 줄번호 for a statement note, and "2" with the current line's 줄번호 for a line note. They should also pin the exact titles and question texts for both levels, both for a generated note and for a plain one. They should check that a line-level add does nothing without a current treatment line, while a statement-level add never touches rsK0203. Finally, the shared button should run its action once per tick and be left unticked.